The dealer button widget on the table reaches through the main window, the trainer frame and the table view to learn whether its seat is occupied, whether edit mode is on, and which pictures and pens to draw with. In edit mode it then moves the button on the table itself. This ties a small table widget to the whole application window. It should depend only on the table's own state and drawing resources, and it should tell its owner when it is clicked.

Right now DealerButton keeps a MainWindow pointer and a seat index. In paintEvent it walks mainWindow->frame->table to reach seatWidgets[seat]. It returns early when that seat's status is not positive. It draws mainWindow->buttonPicture when dealer == 1, and when table->editMode is set it outlines itself with the main window's selection or highlight pen. mousePressEvent repeats the same walk and calls table->setButton(seat, true). So a twenty-pixel widget needs MainWindow, TableFrame and TableView. That coupling is what I want to cut, in line with the way SeatWidget and TableView are being moved onto a desk model plus a table-resources object.

The widget takes the DeskModel for edit mode, the TableResources for the button pixmap and pens, and a reference to its own SeatWidget, so it reads seat_.status directly instead of indexing into the table. I could pass the TableView in and keep calling setButton, but that keeps the upward dependency. Instead, on a press in edit mode with a seated player, it emits a clicked signal. TableView connects that signal to setButton(i, true) with the index it already loops over. The event is still ignored so it keeps propagating as before. The dealer flag becomes a bool, dealer_, and its existing setters need a check.

The header needs the new constructor, the signal, the member references, and the removal of the seat and mainWindow members. Tests should check three things. A click with edit mode off, or on an empty seat, emits nothing. A click in edit mode on an occupied seat emits clicked exactly once. Painting draws nothing when the seat status is not positive.